The class that compresses and expands stored items is still called TCompress. That name says little about what the class does, and it clashes with the names used across the rest of the codebase. The class works on one stored item at a time: it writes an item and it expands an item, as a whole, as shared bytes or in pieces. It should have a name that says so, and every caller should move to that name. Behaviour must not change.

Today this header takes compress::TCompress& in three places: Expand, ExpandAtMost and ExpandPieces. Each is handed the per-thread compressor that expands a catalog entry's stored bytes. The header includes compress/TCompress.h only to get that type. The class itself is moving to a new name, compress::ItemCoder, declared in compress/ItemCoder.h. Once it moves, this declaration has to follow, or it will no longer compile against the renamed type. I am changing the include and the three parameter types, and nothing else. The comments about threads, limits and errors stay as they are.

I could leave a using-alias TCompress = ItemCoder in place to keep callers building. I would rather not: two names for one class only invite drift. So every user moves in the same step. That means the EBookPages definitions, the serve benchmark (its coder variable, its ExpandShared call and the comment that names the method), the Lh5ExpandMemory tests, and probably other call sites that still need a look. A grep for TCompress should come back empty when I am done. No test checks behaviour here, because none changes. The existing expansion tests still have to pass unchanged apart from the name, and the whole build should succeed with the old header gone.